The reports form builds each trap's description ("type:name condition") with its own inline code. That text can drift from how traps are labelled elsewhere in the app, so reports may describe the same trap differently from the trap editor. Reports should show the same trap label the rest of the UI uses.

At the moment TReportsForm::Run loops over fClient.TrapList() and builds each label by hand. It starts from TargetType(), appends ":" plus TargetName() only when the name is not empty, then adds a space and Condition() before storing the result in job.trapKinds by uid. Every place that labels a trap this way has to repeat that formatting. Any later tweak, such as a different separator or a translated type, would then leave reports out of step. I want a single formatter for a trap's row text in core/model/TrapEdit, and reports should call it and append only the condition. I'd rather reuse that than keep the inline formatting here, because the point is to share the label with the editor.

The helper still needs a look. It must keep the rule that an empty name adds no colon, or the report output changes. A test should pin down both cases, with a name and without, against the helper and against the resulting trapKinds entry.